The command-line tool stops after the helix work and prints "Done with the normalized threshold level … !" without running the per-voxel analyses of the working map. Normalization, filtering at the chosen threshold, gradient, tensor, thickness, Euclidean distance transform and distance ridge are never computed or reported. We want a normal run to perform these analyses in that order on the working map, with their progress messages and the global gradient extremes printed, before the closing message. Downstream steps and users depend on these results.

Right now the main routine reaches the "Done with the normalized threshold level" message straight after the helix-axis section. The map object probably already has normalize, filterize, buildGradient, buildTensor, buildThickness, EDT and DR methods that print their own stage messages, but the driver never calls them. So a run leaves the voxel analyses out entirely, and nothing in the output shows they were skipped.

I plan to call these in pipeline order on `mrc`, just before the closing message. That means normalize, then filterize with `norm_threshold`, then buildGradient(0), buildTensor, buildThickness(0.0), EDT and DR. Each step probably depends on the one before it. The tensor needs the gradient, and the distance ridge needs the distance map, so the order is fixed and I won't make the steps optional behind a flag. Putting the calls before the "Done" line keeps that line last, which tells the user that every stage finished.

The test builds the fixture maps and runs the `p` mode at threshold 0.3. It then checks that the stage messages appear in order, from "working on threshold level 0.3 now..." through "Distance Ridge complete!" to the closing line. It searches forward from the end of each match so that out-of-order output fails. I'm matching the exact strings, including their trailing newlines, because those come from the existing methods. The test also parses the numbers after "global max gradient= " and "global min gradient= ". It requires the max to be positive, the min to be non-negative, and the min to be no greater than the max, which catches swapped labels or an uninitialized extreme.